The parameterised image-preview animation cases appear in test output only as numeric indices like Delays/ImagePreviewAnimationTest.FramesStepAtTheFilesDelay/0, so a failure or filter can't say which delay case it is. The suites should get readable, stable names, and the same should hold across the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for ImagePreviewAnimationTest passes only the three AnimationCase values, so gtest's default generator names them by position. Each case already carries a label such as "short_delay_floors_at_150ms", but nothing turns it into the test name, and --gtest_filter or a CI report only shows 0, 1 or 2. The same gap exists in many other suites, some with no label at all (plain numeric structs, or raw path strings like "/plain-file").

Rather than write a lambda per suite, or use testing::PrintToStringParamName, which breaks on slashes, dashes, braces and spaces, I'll pass one shared name generator from the project's test support header and include that header here. The generator probably builds each name from the printed parameter. Gtest rejects names that aren't alphanumeric or underscore, or that repeat within a suite, so the generator must clean up the characters and keep every name unique. To test it, I'd check with --gtest_list_tests that the three animation cases get distinct, readable names and that the path-string and numeric suites still register.